When the output path of the render command is a symbolic link, the finished file replaces the link itself, so the link turns into a plain file and the file it pointed at stays unchanged. When a folder sits at the output path, the render runs to the end and then fails with a vague rename error. Writing through a link should update the file the link points at and leave the link in place. An output path that exists but is not a regular file should be refused up front with a clear message, and nothing at that path should be touched.

Today RunRender writes into a TemporaryFile named after options.outputPath with ".partial" appended. When the render is done it calls MoveFileOver from that temporary onto options.outputPath. A rename acts on the directory entry, so a symlink at the output path gets replaced by the new regular file and its target never changes. A directory at the output path is only found out when that final rename fails, after all the work, and the error says nothing useful. I want to work out the real target once, before any input is opened, and use it for both the temporary and the final move.

I'll add a small helper, ResolveOutputTarget. If the path is a symlink, I take weakly_canonical of it. I want weakly_canonical rather than canonical because a dangling link has a target that does not exist yet, and that should still be a valid output. Then I stat the target. If it exists and is not a regular file (a folder, a device), I return "it exists and is not a regular file". The temporary goes next to the target, at target + ".partial", so the final rename stays inside one directory and is not a cross-device move. User-facing messages keep using options.outputPath, so the user sees the path they typed. Rendering a file onto itself still works: the new data goes to the temporary, and the input is read to the end before the rename.

Tests should cover several cases. A folder at the output path gives that message and its contents survive. A link keeps being a link while the file it points at gets the new samples. That test should be skipped on Windows, where making symlinks is unreliable. An in-place render (input equals output) should give the expected doubled gain and leave no stray files behind.